The action context (host, capture owner, configuration pane factory, change observer) is a single process-wide static that outlives every store. Tests and separate stores leak state into each other and have to reset it by hand. Each action store should own its context, and the controllers should work with their own store's context.

Today ZRActionController sets ZRActionManager::actionContext().capturer to itself in its constructor. In its destructor it clears it unconditionally, even when a later controller has already taken that slot. When it handles a key down it also reads the settings host from the same static. That static is shared by every store, so anything a test or a second store writes stays behind afterward. The plan is to give each ZRActionManager its own context, so the controller should go through m_store.context() and not through the global accessor. Keeping the global call would quietly follow whichever store happens to be installed rather than the one the controller was built with.

The destructor should clear capturer only when it still points at this controller, the same guard the main controller uses for host. Otherwise an older controller torn down late would wipe out a newer one's capture. The main controller, the editor install and uninstall, and the tests all need the same move to store-owned context. A test should check that a host set on one store's context is seen by that store's controller on settings hot keys, and that a fresh store starts with no host or pane factory.